The settings panel offers only the TLS mode and a CA file. Users who connect without TLS to servers that use caching_sha2_password or sha256_password have nowhere to give the server's RSA public key, or to allow fetching that key from the server. The [Login] OldPasswords value is also not carried along. The panel should cover these login settings too.

A mode word in the settings file that names no mode should stay as written. Connecting should then refuse and name that word, instead of quietly falling back to the default mode.

Today the panel exposes tlsModeKeyword, setTlsModeKeyword and tlsOptions, which returns a mysql::TTlsOptions. The main form reads and writes the mode and the CA file edit separately. The connection page pulls TTlsOptions through setTlsOptionsSource. When a keyword names no mode, the panel shows it as the default mode, so an unknown word silently becomes the default. The needed data has grown to five values: mode, CA file, server public key, allow-server-key flag and old passwords. So I want the panel to hand over one security::ConnectionSettings value, with connectionSettings and setConnectionSettings, rather than another pair of accessors per field.

The connection page then turns that value into options and refuses, with a message, when there is a refusal. The mode has to travel as the raw word so the refusal can quote it. OldPasswords has no control, so the panel keeps it in a member and returns it unchanged.

The header gains the server-key edit, its "..." button with chooseServerKey, and the checkbox. It includes ConnectionSecurity.h instead of uMysqlTls.h. The main form maps Settings to and from ConnectionSettings.

Tests should pin down several things. A round trip through setConnectionSettings and connectionSettings must keep all five fields. An unknown mode word must come back unchanged, and connecting with it must refuse and name it.